The make-torrent dialog test that checks "Add file" reopens the chooser in the folder of the last chosen file has two problems. For the first chooser it waits for a start folder that may never come: a chooser showing recent files names no folder, so the helper quietly waits out its full timeout. It also asserts that this first start folder differs from the test's set folder, which depends on the environment rather than on the dialog. The test should check only the second chooser's start folder, fail clearly if that one never names a folder, and not stall on the first.

Right now WhenChooserOpens always polls gtk_file_chooser_get_current_folder through WaitFor with a 2000 ms limit and then ignores whether the wait succeeded. The comment says why that wait can come up empty: a chooser showing recent files names no folder. So when the first chooser in AddFileOpensWhereTheLastFileWasChosen starts in recent files, the job burns the whole timeout, records an empty string, and goes on. The test then checks that firstStart plus "/" is not the set folder. That check passes for an empty string and for any unrelated folder, so it says little about the dialog. Whatever the first chooser happens to start in depends on the desktop environment and leftover state, which the test does not control.

What the test is really about is the second chooser: after a file is picked from the set, the next "Add file" must open in that set's folder. So I want the folder wait to be opt-in. I let startFolder be null. When it is null, the helper skips the wait entirely and goes straight to selecting the file or clicking Cancel. When a caller does ask for the folder, not getting one is a real failure, so I wrap the wait in EXPECT_TRUE and use WaitFor's default timeout instead of a hard-coded 2000. A lone empty string in a later EXPECT_EQ would be a vaguer message.

I considered keeping firstStart and simply not asserting on it, but then the first chooser still stalls for no reason. Making the pointer optional is the smallest change that removes both the stall and the meaningless expectation. The first call passes nullptr, firstStart goes away along with the EXPECT_NE, and the doc comment on WhenChooserOpens has to say that the folder is waited for and noted only when startFolder is non-null. Other callers of WhenChooserOpens that pass a real pointer still need a look. They now get an expectation failure if the chooser never names a folder, which is probably what they want.

The test should still pin down that the first file's base equals the set, that the second handler ran, and that secondStart plus "/" equals the set. The second wait should be a checked expectation, not a silent timeout.